When a unit-list entry is recalled, the drov editor's list is the only one searched, and its text is written into both editors. If the tosk editor's list holds a different entry under that id, or the drov list lacks the id, the tosk editor ends up with wrong text or none. Each editor should show the recalled text from its own list.

Right now handleComboRecalled looks up unitListId only in drovEditor->unitList. If the id is missing there, it returns early, so toskEditor never gets updated even when its own list holds the id. If the id is present, the drov entry's text, with recall::withResetMark applied, goes into both editors. That assumes both lists hold identical entries for every id, which I can't rely on. The comment already insists on matching by id and not by text, so taking one list's text and pushing it into the other editor works against that intent.

I'll iterate over both editors through their shared VorlEditorFrame base, look up the index in each editor's own unitList, and skip only the editor whose list lacks the id. I'll also cache the index so it isn't computed twice. Tests should cover the case where the id is missing in one list only, and the case where the same id carries different text in each list.